Several source files, including the mpv IPC code and the Linux CD-ROM drive code, drift from the project's formatter settings. Empty bodies and long wrapped expressions look different from file to file. Reformat them to the configured style so a formatter run leaves them unchanged and future changes stay free of whitespace noise.

Right now `MpvIpc::drain` spreads an empty read-loop body over two lines. `MpvIpc::get` breaks the JSON request string in the middle of the concatenation and aligns the continuation under the opening operand. The CD-ROM code is the same: empty constructor bodies are written as `{}`, and continuation arguments are aligned to the open parenthesis. The formatter config probably asks for empty braces with a space, breaking before an assignment's `=`, and a fixed continuation indent. Hand-written code simply doesn't match it. So I'll apply the formatter's output to each file rather than touch up individual spots by eye, since that keeps every file consistent with one rule set.

This is whitespace only. Every token stays the same, including the request_id tag, the mpv command string, the open flags and the collator sort, so nothing about how the code behaves changes. There is nothing new to test. The check is that the formatter makes no further changes and that the existing build and tests still pass.